The play and record machinery is folded into the document itself. The document holds the device state, the block pool, the listener and the capture file, which makes it hard to reason about or to test on its own. It should stand beside the document instead. Two failures are also handled badly. When no sound card or sound server answers, the user is told the card does not support the sample rate. When the sound server goes away mid-session, nothing reacts. Playback should end as Stop ends it, and a recording should pause keeping every full block. Each case should say so in plain words.

Today the document is the engine. `TFile` has `Play`, `Stop`, `Pause`, `Record`, `TakeRecording`, `SetVolume` and `GetVolume`. It also carries the engine's state in public fields: `DeviceState`, `OutSampleBytes`, `Blocks`, `Status`, `RecordFile` and `RecordedSamples`. The header even calls itself "the device engine's pieces outside the document", and a `TDevBlock` header's user word names the document so that a returned buffer finds its way back. Most device tests reach into those fields directly. So a document that never plays still carries all of this, and the engine's behaviour can only be exercised through a document.

I want a play/record engine that holds a reference to the document it plays and owns everything device-related. The header moves into that role. It defines `TDeviceState` itself, includes what the engine needs (the capture, sample range, temp file and array utilities), and has `TDevBlock`'s user word name the engine. The tests then construct the engine right after the document. They use accessors instead of fields: `State()`, `OutSampleBytes()`, `BlockCount()`, `RecordedSamples()`, `RecordFile()` and `SetListener`. I keep `ActiveDocument()` returning the document, since the "one active at a time" rule is about documents from the user's side. The tests still expect `&doc` there.

The alternative the code suggests is to leave the methods on `TFile` and bolt the failure handling on there. That would grow the class further and keep every device field public. The separate object is also the natural place for the new listener hooks. One is `InputLost`, for a lost input device. The other is `RecordInMemory`, for when the capture file takes no more and the recording continues in memory. Both get default empty bodies so that existing listeners keep compiling.

The device-failure path needs care. When the card posts a failure for output, the engine must do what `Stop` does. That means going Idle, closing the output, clearing the active document and telling the listener `PlayStopped` once. It also shows "The sound output stopped working: playback has ended." For input, the engine pauses rather than stops. Full blocks already delivered stay in the file, and the partly filled block is dropped just as `Pause` drops it. The state becomes `RecordPaused` and the engine shows "The sound input stopped working: the recording is paused." A later `Record` resumes into the same file. A failure notice can arrive after its device is already closed, and such a late notice must change nothing. Separately, the open-failure path should tell "no card" apart from "rate refused". The unavailable case reads "No sound output could be opened: no sound card or sound server answers." instead of the sample-rate text.

Destruction order matters too. The engine is declared after the document, so it is destroyed first. `DestroyingAPlayingDocumentStopsIt` then relies on the engine's destructor stopping playback, closing the output and reporting `Stopped` once. The recording tests and the sound-server tests elsewhere move to the engine the same way. The sound-server tests also gain a server of their own that they can kill, to exercise the real failure path.

The new unit test pins down the failure sequence end to end. It plays, delivers three blocks, fails the output, and checks Idle, the output closed, `Stopped == 1` and no active document. It then records `3 * 2048 + 10` samples, fails the input, and checks `RecordPaused`, the input closed and exactly `3 * 2048` recorded. It resumes, hears 2048 more, and posts a stale null notice that must leave the state at Recording. Finally it takes the recording and checks the file holds `4 * 2048 * 2` bytes. The open-failure test's cases get their own expected texts.